In the project editor, Kopieren and Einfügen for positions do nothing today. Users want to copy selected positions and paste them into the same or another project at the current row. Without this they have to re-enter positions by hand.

The editor's KopierenButtonClick and EinfuegenButtonClick are empty stubs. Each holds only a comment saying it copies into, or inserts from, a position clipboard. In the editor, both handlers will go through ClipBoardForm->PositionenStringGrid, Kopieren writing it and Einfügen reading it. That grid has to exist for the whole run of the application, independent of any one edit form, so a copy survives into a later paste. The natural place is the startup routine that already builds ArtikelForm, ProjekteErstellenForm and the other shared forms. So I create ClipBoardForm in ObjekteErzeugen, after ProjekteErstellenForm, and include its header.

Teardown runs in reverse order of creation. ObjekteFreigeben therefore frees ClipBoardForm first, before ProjekteErstellenForm. Creating the form lazily on first copy would leave paste with a null form. A test should check that ClipBoardForm is non-null after ObjekteErzeugen. It should also check that copied positions are still held for a second paste and that shutdown frees the form cleanly.